d88put's --help text keeps its option descriptions in one fixed block at the end of the usage message, apart from the code that reads the options. The two can drift: an option can be added, renamed or dropped without its help line following. I want --help to print the ways of calling the program, then one line for each option the program actually accepts, taken from the same place the options are read. The message-table test should then check each piece on its own, including the exact Shift-JIS bytes of the dry-run line.

Right now runPut calls a hand-written parseOptions, an if/else chain over "--in-place", "-n"/"--dry-run", "--help", "--version", "-o" and "--disk", that fills an Options struct. On --help it writes kUsage, and kUsage holds both the calling forms and every option line. So the option descriptions and the parser are two unrelated lists. The test entry for kUsage is also labelled "the dry run's help line" even though it checks the whole usage text.

I am moving the options into a table in their own header. Each entry carries its help line, readOptions reads from that table, and a printHelp writes kUsage and then each entry's helpLine in turn. comp gets the same kind of printHelp too. kUsage then stops after the "title" line, and the option lines become separate constants. I keep these as strings in the message tables rather than building them at run time, so every translated line can still be checked byte for byte. Each line has to end in its own "\n", because printHelp only writes them one after another. The output is probably the same as before if the table keeps the old order and text, but that is worth a look.

In the test, the kUsage entry gets an honest label, "d88put usage", and covers only the calling forms and subcommand lines. The dry-run help line gets its own entry. I write it as escaped bytes rather than going through sjis(), because one of its characters has 0x5C (a backslash) as its second byte, as the comment in the test notes. Writing the exact bytes pins that this byte comes through as it is, and that nothing treats it as an escape or changes it. The other option lines probably deserve entries of their own as well.